The file helpers are listed in an order that splits related functions: the temporary-file helper sits between the delete/attribute helpers and the read/replace functions, and its definition follows the same order. I want the listing regrouped so related helpers sit together, with no change in behaviour.

Right now the declaration of `CreateTemporaryFile` sits between `ClearReadOnlyAttribute` and `ReadFileBytes`. That breaks up the run of file-content functions: `ReadFileBytes`, the `ReplaceFileBytes` overload taking an initializer list, and its inline `string_view` wrapper. The implementation uses the same order. I'll move the declaration, with its comment unchanged, to the end of the namespace after the inline overload. I'll also move the Windows definition to follow `ReplaceFileBytes`, so both files read in the same order.

This only reorders code. The body using `GetTempPathW` and `GetTempFileNameW` stays exactly as it is. The one thing to check is declaration-before-use. If anything in the implementation file, perhaps `ReplaceFileBytes` with its temporary file, calls `CreateTemporaryFile`, it is probably still covered by the header include, but a build will confirm that. No new test is needed; the existing build and tests should pass unchanged. The command-list header gets a similar tidy, moving `ManifestCommands` up next to `SettingsCommands`.